Parameterized test suites across the fetch tests each build their generated test names in their own way. The cookie acceptance suite keeps a private lambda that turns every non-alphanumeric character of a case's label into an underscore, plus a PrintTo overload. Other suites return the case name as is. The naming rule should live in one shared place that every parameterized suite uses, so generated names come out the same way everywhere. The cookie test should follow the same conventions as the other suites, including what its case field is called.

Right now the cookie acceptance suite names its cases with an inline lambda. It walks `info.param.label`, keeps alphanumeric characters and swaps everything else for '_', and that is the only reason the file includes <cctype>. The file also defines `PrintTo(const AcceptanceCase&, std::ostream*)` so that gtest prints the label for a parameter. The hostile-server and client suites instead return `std::string(info.param.name)` unchanged, which works only because their names are already valid identifiers. That gives us five copies of the same idea and two different rules.

I want one shared helper in the test support code. Each suite would pass it as the last argument of INSTANTIATE_TEST_SUITE_P, and it would read a `name` field from the parameter. That is why I am renaming `label` to `name` in AcceptanceCase and updating every `<< c.label` failure message. I'm dropping the local PrintTo overload along with the lambda. This assumes the shared helper handles sentence-style names like "port text not a number reads as 80". The cookie cases contain spaces and quotes, so the helper must sanitize the same way the old lambda did, or gtest will reject the generated names. I still need to confirm the helper does that. Names the other suites already pass through unchanged should come out the same. Once the lambda is gone, <cctype> is no longer needed here.

I'm not folding the sanitizing into each struct, such as a second "id" field. That would mean writing every case name twice. The other suites get the new include and switch over at the same time.

A test run should show that every instantiation registers with unique, valid names. Two cookie labels that differ only in punctuation would collide after sanitizing, so that is worth checking. The failure messages should still quote each case's name.